The local-socket layer only lets a program listen and accept clients. Nothing lets a program connect to a front end that is already listening, or wait a bounded time for its reply. A client side is needed so another process can talk to the running front end without hanging.

Today the header declares the listening side only. platformListenLocal creates the socket, replacing a stale file and leaving a live one alone. platformAcceptLocal takes the next waiting client. A read call appends what a client has sent. Every handle here is non-blocking, so a client process has no way in and no way to wait. I am adding two declarations. platformConnectLocal returns a handle or -1 with a short why, like the listen call. platformWaitLocal waits a given number of milliseconds and returns 1 when there is something to read or the end has come, 0 on timeout, and -1 on failure.

On POSIX I connect while the socket is still blocking, since a local connect finishes at once. Only after that do I set O_NONBLOCK, so the handle then behaves like the others. ENOENT and ECONNREFUSED become "the front end is not listening". The wait uses poll and retries on EINTR. Other platforms probably need matching definitions. Tests should cover three cases: connecting to a missing path, waiting until the timeout returns 0, and waiting until the peer closes or writes, which returns 1.